When one client sends a flood of requests, such as refused offers or quests taken and skipped, the lines those requests produce for every client fill each update. That pushes out the other players' kills, damage and news. One client's requests should be able to add only a bounded share of the lines that go to everyone in a frame. Anything past that share should still reach the requesting player alone, so no one loses their own results. The server log should note when a client was held back this way.

Right now RunClientLines takes each line, finds the player, refuses first-player-only lines from anyone else, and hands the rest to clientCommands.Execute. Whatever a command queues through Game::QueueClientCommand goes into the shared lines sent to every client. Nothing counts how much of that one client caused. The only per-client budget is the log-line one closed in CloseLogBudgets. An update's lines are capped at kMaxUpdateLineBytes, so one busy client can crowd everyone else out of it.

I want the budget tracked per client on the ClientRecord, as requestLineBytes and heldBackLines, and reset each frame alongside the log counters. The cap is kMaxUpdateLineBytes / (2 * kMaxClients). With every client at its cap, half of an update is still left for steps and the players' own lines. The counting has to happen inside Game, because that is where the lines are queued. I'll have the host open a window with BeginRequestLines, giving the player number and the remaining room, and close it with EndRequestLines, which reports bytes used and lines held back. While the window is open, QueueClientCommand counts each line's size plus one byte. A line that would overflow goes through QueueClientCommandFor to that player alone, so it is redirected, not dropped. I considered trimming at send time, but that could not tell whose line was whose. The remaining room uses std::min so it can never underflow. RunClientLines now also stops when gGame is null, because RunRequest dereferences it and a line like "newWorld" may end the world.

CloseLogBudgets prints one warning per client whose lines were held back, giving the count and the limit. Tests should cover two clients with covenants. One client floods requests, for example skipping quests repeatedly. The test should check that the other client's lines stay within the budget while the flooding client still receives its own held-back lines. It should also check that the budget resets next frame.